The station and download commands each run their own copy of the pre-run checks: that the selection is valid, that the images are usable, and that the --json file can be written. Both commands should share one set of these checks so their refusals and exit status cannot drift apart.

Today `RunStation` and `RunDownload` hold the same block. It computes a problem from `CheckSelection` and then `ImageProblem`. It checks `CanWriteFile` on the json path, clearing `jsonPath` and setting status 2 if it fails. Otherwise it prints any selection problem and also sets 2. Only when status is 0 does the run start. I want that block in one helper in the run-support code, next to `Publish`. It takes the options and `jsonPath` by reference so the clearing still reaches the caller, and it returns 0 or 2. I keep the current order, with the json error first, and return early on it. The visible output stays the same: when both checks fail, only the json error is printed, as now. One difference is that the selection and image checks no longer run at all when the json path is refused. That is probably harmless, but `ImageProblem` still needs a look for side effects.

The local `error` string is still needed for `WriteFileAtomically` at the end of `RunStation`, so I declare it just before that call. The header now has to include the CLI options. Tests should pin down three cases for both commands. An unwritable --json gives status 2, nothing touches the phones, and no report is written afterwards. A bad selection or image gives status 2 and its message. Valid input proceeds to the run.